The loopback pump drives only one port and one timer per clock, so tests cannot run radios on several ports side by side on a shared simulated clock. It should be able to step several port/timer pairs together, always advancing to the earliest pending event.

Today LoopbackPump holds a single port_ and timer_. Step delivers a due byte or fires a due timer. Failing that, it advances the clock to the earlier of the port's NextArrival and the timer's Deadline. Running two pumps on one ManualClock does not work: each pump advances the clock to its own next event and can jump past an earlier event on the other port. So one pump has to own the clock and see every link. I am replacing the two members with a vector of port/timer pairs. The existing constructor wraps its arguments as a one-element vector, so current callers keep working, and a second constructor takes the list.

In Step I poll every link rather than stopping at the first delivery, so no link falls behind the clock. I then advance to the minimum over all arrivals and deadlines, and return false when none is pending. With an empty list, Step simply returns false. Tests should interleave events across two links and check that none is skipped. They should also confirm that single-link behaviour is unchanged.